Several demo-processing routines have Spanish names (LimpiarDemo, AngulosDeOtro, GrabarTabla), and the block offset list is called blpos. Mixed-language, terse names make the code hard to follow. Give them clear English names everywhere without changing behaviour.

In this file, Clean passes the demo stream, run state, count, clean type and output to LimpiarDemo with Keeps::kNothing inside an InPlace callback. RecipeAngles calls AngulosDeOtro with UPDATEENTITY, the entity number and the count. Only the names are the problem: the cleaning routine and the pass that copies another entity's view angles into each block are named in Spanish, unlike most of the code around them. I'm choosing CleanDemo and FollowEntityAngles because they say what each pass does. I'm keeping the signatures and arguments exactly as they are, so the calls here change only in the name.

This is a pure rename, so every definition and caller across the project has to move together. That covers the cleaning and angle modules, the pipeline recipe (which also uses GrabarTabla, becoming BuildBlockfile), and every use of RunState::blpos, renamed blockOffsets. The Cleaning edit reads at.arc, which becomes at.stream. I still need to search for any remaining references, including headers, or the build breaks. There is no behaviour to pin down beyond a clean build, plus existing tests probably confirming that cleaned and angle-adjusted output is byte-identical.